A wave or waveaudio sound is decoded whole into memory, yet it can run for up to an hour, and other decoded formats have no length limit at all. That much memory for one sound is too much. Sounds held whole should be refused past ten minutes. Streamed tracks should still be allowed to run an hour.

Today `wav_parse` refuses a WAVE image with `TooLong` only when its length, converted to mixer frames, exceeds a local `kMaxFrames` of `kSoundRate` times 3600. That is an hour, a limit that suits a streamed track rather than a sound held whole. `decode_all` fills a `Pcm` from an `AudioFileReader` with no frame limit. `file_decode` reads a RIFF file whole with a `UINT32_MAX` cap. I want one cap shared by every path that decodes a whole sound. It belongs in the limits header next to the other byte caps: ten minutes at 44,100 Hz, about 101 MiB of samples. Tracks keep streaming and are not covered by it.

`wav_parse` switches to the new constant. `decode_all` refuses up front when `reader.frames()` exceeds it. `file_decode` reads with the existing `kFileReadMax` instead of `UINT32_MAX`. The test should pin the boundary, since the check is a strict greater-than. At 1,000 Hz, 600,001 one-byte frames scale past the cap and give `TooLong`. Exactly 600,000 frames decode to 44100 × 600 frames.